The homophone, word and print option dialogs each repeat the same OK/Cancel plumbing: building the button box, saving the owned OPTION.PRM fields when the change mark is set, clearing the mark on close, and flagging stored values that are out of range. The copies have already drifted; the word dialog watches for changes its own way. I want that behaviour to live in one place, so each dialog only says which fields it owns and how its controls map to option values. Buttons, object names, saving and change tracking must behave exactly as they do now.

Right now HomophoneOptionsDialog derives straight from QDialog and holds its own services_ and mark_. Its constructor builds a QDialogButtonBox with buttons named "OK" and "Cancel", makes OK the default, and wires accepted and rejected. It sets mark_.changed when storedOutOfRange reports a bad stored kHomophoneModeField, then calls watchForChanges(this, mark_). Its accept() override writes HomophoneMode only if the mark is set, then saves that field through DataFiles under a WaitCursor. Its done() override clears the mark. WordOptionsDialog and PrintOptionsDialog repeat this almost line for line. Apart from the drift below, they differ only in the fields they own and how they copy widget state into the options.

The cause is plain duplication, and it has already drifted. The word dialog connects toggled on each radio button itself instead of calling watchForChanges. The print dialog raises the out-of-range mark inside fillFromOptions, while the others do it in the constructor. I'll pull the shared work into a common QDialog subclass. It takes the services, the mark and the owned-field mask, and it owns the out-of-range check, the button box, accept and done. Each dialog keeps only a storeIntoOptions override. Keeping the accept logic per dialog and sharing only a helper for the buttons would leave the save-and-clear sequence copied three times, and that sequence is the part that drifts.

The homophone body shrinks to one line: pick 0, 1 or 2 from the checked mode_ button. Its hint toggling and adjustSize stay as they are. The word dialog now calls the shared watcher, so I need to confirm the watcher listens on toggled and not clicked. The old comment makes a point that an accessibility client's Toggle action emits no click. The out-of-range check moves to the base constructor, which is fine because it only reads services_.options. The headers lose their QDialog, Services and OptionChangeMark includes and their slot overrides. The .cpp files drop QPushButton and DataFiles.

Tests should check that each dialog still shows buttons named "OK" and "Cancel", with OK as the default. Cancel must clear the mark without writing. OK with no change must not save. OK after a change must save only the owned fields. A stored out-of-range value must set the mark when the dialog opens. In the word dialog, toggling a radio button through accessibility must still count as a change.